In the dice library window, a set can only be made or changed through a dialog that asks for its whole summary as typed text. Misspelling a die, or naming one the library lacks, fails late and unclearly. A die that was renamed or deleted leaves the set silently broken. Users want to see and edit a chosen set's rows in the window itself: which library die each row uses and how many of it. That editing has to work fully from the keyboard, and each change should be saved as it is made. Rows whose die is no longer in the library should be clearly marked.

Today the window uses askSet to prompt for a set as text and parses it into a dice::DiceSet. The detail area only knows how to show a die, through showCurrentDie and the sides table, so a set has no editable view at all. I am dropping askSet. In its place I want a detail area that switches between the die's sides and a table of the set's rows, held in a QStackedWidget and chosen by showCurrentEntry depending on what is selected.

The row rules go in a library::SetEditor. It knows the library's dice, so each row's die can be picked from that list and spelled the way the library spells it. Counts stay at 1 or more and within what a roll can hold together with the other rows. Moves never go past either end. Rows naming a missing die stay in the set, are flagged, and can still be edited around. Keeping these rules outside the widget lets me test them directly. The window side gets a SetRowsModel that holds a SetEditor copy and calls back into saveEditedSet on each edit. It also gets changeSetRows for add, remove, move up and move down, and showSetProblems for a label that reports missing dice. libraryDice supplies the die names. A new set should open straight into its rows, so m_editSetAfterListing waits for the listing to arrive before focusing the table.

Tests should pin down the editor's accepted and refused steps, and that the missing-die report clears when the row gets another die. A keyboard test should create a set, insert a row, move it first with Ctrl+Up, and type a count.